The temperature-means code spells the met defaults file name, "MetDefaults.txt", directly inside its error messages: when TEMPFILE cannot be opened, and when TEMPFILE turns out to be empty. Other parts of the program spell the same name in their own messages. All of these should name the file from one shared place, so the wording cannot drift apart and the name can change in one spot.

In this file the met defaults name appears twice, as literal text. stop_opening builds the line "ERROR: \"input/<TEMPFILE>\" (TEMPFILE in MetDefaults.txt) <why>". In sum_period_records, the branch for a file that ends empty passes "(TEMPFILE in MetDefaults.txt) is empty" to stop_without_start. The zone-value-file reader and the read-again checks spell the same name in their messages too. I am moving those files to a shared MET_DEFAULTS_NAME from control/input_file_names.hpp, so this file should use it as well. If it keeps its own copy of the text, one changed name leaves its messages out of step with the rest.

I include the header and replace both literals. free_text takes mixed pieces, so in stop_opening the constant can go straight in as one more argument. The empty-file message is built by + concatenation, starting from a string literal. I wrap the constant in std::string(...) there, which works whatever string type the header gives it. The wanted text stays the same: it still reads "(TEMPFILE in MetDefaults.txt)" as long as the constant holds that name, probably. The "input/" prefix I leave as it is here. A test should open a missing TEMPFILE and an empty one, and check that the full error lines match what they say today.